When the batch calculator gets bad arguments, it dumps the whole usage text onto stderr, which buries the actual complaint. With --json, nothing machine-readable comes out on stdout at all. A script should get one clear line, a pointer to --help, and a JSON error object when --json is given.

Today the header documents that bad arguments print the usage to err and return kExitUsage, and main does the same for an unknown argument by appending usage_text(). The result is a long help screen where one sentence would do. A --json caller only gets an object for calculator errors, and that object is a bare code with no message. I want usage failures to print "logocalc: <message>" and then "logocalc: try --help", with the same exit status. With --json they should also write {"error": "usage", "message": ...} to stdout. I also want write failures reported as "write" and calculator errors to carry their text. That means the messages need JSON escaping for quotes, backslashes and control characters.

The header comment on kExitUsage and on the parsing run_batch has to describe this new behaviour. Tests should check several things: exactly two stderr lines, and --json honoured wherever it stands in the arguments. They should check that a garment name with a quote and a backslash is escaped. They should check that a zero size yields the "at least 1 mm" message.